Many UI tests for the critical-sections demo begin with the same three steps. They start the program to its frame, choose the "Secciones Criticas" menu entry, and wait for the "Caption" launcher window. The critical-section tests, the queue viewer test, the race status fixture and a program-exit test all copy these steps. If the menu constant or the launcher caption ever changes, every copy has to be edited by hand. The test session helper should offer one call that opens the program straight to the launcher, and these tests should use it.

Today each of these tests builds a Session and calls startToFrame(). Then it asserts that ui().chooseMenu(lumo::kMenuCriticalSections) succeeds and takes the launcher id from waitForWindow("Caption"). In this file that happens in five tests, some through session.ui() and some through a local auto& ui reference. The same steps sit in the RaceStatus fixture's SetUp, in the QueueViewer test and in the ProgramMain exit test. The duplication serves no purpose, since every copy does the same steps.

I want to put this on Session next to startToFrame(), as a method that returns the launcher's WindowId. startToFrame() already sets the pattern: it starts the program, answers the start-up boxes and returns the frame. The new method goes one step further and is declared in the header with a short comment. A free function in each test file would only move the duplication around, so a member on the shared helper is the better home.

One detail matters. ASSERT_TRUE cannot be used inside a function that returns a value, because its failure path returns void. So the helper checks chooseMenu with EXPECT_TRUE instead. That changes behaviour slightly. If the menu choice fails, the test no longer stops at once. It goes on to waitForWindow("Caption"), which probably fails or times out in its own way, so the failure still surfaces. It just shows up a little later and with a second message. I think that is acceptable for a setup step that should never fail. Only the menu check loses its early abort. Steps after the launcher opens, such as the queue count wait, keep their ASSERT_TRUE.

In the tests that used a local ui reference, I call openLauncher() first and declare auto& ui after it, or leave it where it was. Either order works, since the reference is only a handle to session.ui(). Each test keeps the same variable names (launcher, first), so the rest of every test body stays untouched. In the fixture, SetUp shrinks to a single assignment to launcher, and TearDown is left alone.

No new behaviour needs tests. The existing suites exercise the helper on every run: each test that now opens the launcher through it must still find the "Caption" window and go on to press its buttons. If the helper is wrong, all of them fail together.